The ZelConverter's running of the external converter program is written entirely in C++: starting the process, handling the temporary output file, the single-worker thread pool, and cancelling with a grace period before a kill. None of this is speed-critical, yet it is the hardest part of the extension to read and change. I want it written in Python, with the C++ class only passing calls through. Starting, cancelling, the returned future and its 'Cancelled.' error must behave exactly as they do now.

Right now `start` builds the command list with "zelc.exe" first. It then reads `_ZelConverter__executor` from the instance and, if that is None, creates a `concurrent.futures.ThreadPoolExecutor` with `max_workers=1` and stores it. It asks `start_run` for a callable bound to a new run state and submits that callable. `cancel` is bound straight to `cancel_run`, and `_ZelConverter__execute` to `execute_run`; `shut_down` is declared beside them. The process, the temporary file and the grace-period kill are all C++ driving Python objects through nanobind. The extension's own comments keep the C API for per-spectrum types because they need the speed. This code has no such reason.

I will move this logic into a private Python module, `vorn_data_access._conversion_run`, and add one helper, `conversion_run(name)`, that imports the module and fetches the named attribute each time it is called. The import is cached in `sys.modules`, so this is cheap. `start` will still build the command but will pass it to `submit`, which then owns creating and storing the executor. `cancel` and `_ZelConverter__execute` become small lambdas that forward their arguments, with the same names, docstrings and `.none()` arguments. `cancel` still returns nothing. The class attribute `_ZelConverter__executor = None` stays, so the Python side can keep using that slot. I will remove the four C++ declarations. Whatever called `shut_down` still needs a look so that it gets pointed at the Python side.

The module init should import the Python module eagerly. Then a broken install fails when the extension loads, rather than at the first conversion. Tests should cover several things. A started conversion's future must resolve to the result text. Two starts must share one executor. Cancelling must make the future raise `ZelConverterException('Cancelled.')` and remove the temporary file. The extension must fail to import when the Python module is missing.